The journal code and the originals-file code each declare an anonymous-namespace magic constant under the same name, kMagic. Each holds a different 8-byte signature. Someone reading or searching the code can't tell which on-disk format a given kMagic belongs to, and a mix-up could stamp or check the wrong signature. Each format's signature should have a distinct, self-describing name. File contents and behaviour should stay exactly as they are.

In this file, kMagic holds the eight bytes "LDJRNL01". read_journal compares the first eight header bytes against it before checking the header CRC. journal_save copies it into the start of the header it writes. The originals code declares its own kMagic holding "LDORIG01". Both live in anonymous namespaces, so the compiler accepts them, but anyone grepping for kMagic gets two unrelated signatures. That is the problem: ambiguity for readers and for future edits, not a current bug.

Moving both into a shared header or a single enum would change visibility and couple two formats that otherwise don't depend on each other. Renaming in place is the smaller step, so I'll call this one kJournalMagic and the other kOriginalsMagic. Every use here goes through sizeof on the constant, so the 8-byte length stays tied to the array. The bytes, header offsets and CRC logic are untouched, so existing journals still read. Any other reference to kMagic in this file has to be updated too, otherwise the build breaks. A journal round-trip test, where journal_save writes and read_journal accepts, plus a check that a wrong signature is rejected, would confirm that the on-disk format is unchanged.